Today every bracket pair on a line counts as an annotation remark. The analysis, the annotation and the removal therefore all throw away the text inside brackets the author wrote, as in "[OPTIONS]", "[citation needed]" or the outer pair of "[name[=value]]". Words in such brackets never get analysed or annotated, and stripping remarks deletes real content.

Only brackets that stand right behind a word, or right behind such a remark, should count as remarks ("word[remark]", "word[phonetic][remark]"). All other brackets should be read as ordinary text, so that their words are analysed and kept.

Right now the header defines one rule for everything. A remark is any "[" together with the "]" that closes it on the same line. RemarkMatcher pairs brackets with a stack that it empties at each line end, and nested pairs fold into the outermost one. The callers that decide what is a remark all go through that matcher or through MatchRemarks: PlainText for the analysis, the code page 936 RemarksOf for StripRemarks, and the read-back in the rich text buffer. So "two [OPTIONS] [x]" loses every word except "two". The cause is that the rule never asks what stands before the "[". The annotation only ever writes a remark right behind a word, so that is the test that matters.

I plan to add a WordRemarkMatcher next to RemarkMatcher instead of adding a flag to it. It needs a letter/non-letter bit for each character, which RemarkMatcher's Read does not take, and each caller decides what a letter is in its own encoding. Each "[" records on its stack whether it opened right after a word end or right after a remark's "]". A word end is a letter, or a hyphen that follows a letter, because "word-" may end a word. On "]" the matcher pops; if the popped "[" was a remark, it drops the remarks already found inside it and records the pair. A line break clears the stack. That gives "[name[=value]]" the inner remark "[=value]" while the outer pair stays text. RemarkMatcher stays as it is for its other uses; I will only clarify its comment that nesting folds to the outermost.

I have to be careful with edge cases. A two-byte character must be read once, and its letterness comes from IsAccentedLetter on lead plus trail, while the trail byte itself is skipped. The character passed for it is 0, so it is never a bracket. Combining marks count as letters in PlainText. Stray "[" and "]" still behave as before. A remark chain like "keep[drop][drop]" has to continue through the "]" of the first remark.

Several tests need rewriting, because inputs with a space before "[" no longer produce remarks. New cases should pin down "two [OPTIONS] [x]" keeping all its words, "[a[drop]]" keeping "a", and chained remarks. The StripRemarks comment should gain the "a [b] c" example.